The register's Transaction Options are about to become reachable from the Tools menu and the toolbar, so the options file has to hold up under real use. Reading an account's section today hands back a fixed 32767-character buffer, and a section of many remembered payees is larger than that. Entries past the limit can then be lost, or written back cut off when the options are saved. A save also gives the caller no word on whether it succeeded. Sections of any length should read whole and save intact, keys stored escaped should stay as stored, and callers should learn when the file refused the save.

Right now ReadOptionsSection returns a buffer 32767 characters long. The existing test even checks that size, so callers get the section text followed by padding instead of the section itself. The payee reader, readEntries, doesn't trust it. It runs its own loop that calls kv::GetPrivateProfileSection with a buffer it keeps growing until the section fits, then splits the result by hand. So the project has two ways to read a section, and the public one is capped. A register that remembers a lot of payees easily goes past 32767 characters. 1500 entries of the form "DEBIT--name i=Payee number i" is enough.

I want ReadOptionsSection to return exactly the section: each entry ending in a NUL, with one more NUL closing the section. Then a small public parser can turn that text into an ordered list of key and value pairs. It stops at the first empty entry, skips anything without an '=', and leaves keys and values untouched. readEntries can then be built on top of the two. It keeps its own rules: keys trimmed and lowercased, values cut to 255 characters with trailing blanks removed, the same as a single 256-character read. That drops the growing-buffer loop instead of copying it into a second place. I keep the parser free of any case folding because the save path needs keys exactly as stored.

That matters for escaped keys. A payee key containing '=' is stored as "%3D". If the save re-escaped a key it had read back, or decoded it, the entry would drift on every round trip. The new test adds a node keyed "DEBIT--a%3Db" and expects that text in the file. It also expects GetPayeeMemory("DEBIT--a=b") to find it, so the escaped form is the stored one and lookups unescape on their side. I still need to check that the write path passes node keys through unchanged.

Saving is the other half. SaveTrnOptions returns nothing, and each key is a separate step through the step runner. The test comment says Abort leaves the save at its first failing write, so a failure part-way leaves some keys written and others not, and the caller can't tell. Probably the save should write the section in one pass and report whether it got through. I'll make it return bool. Retry attempts the write again, and Ignore gives up and returns false, so the options window can stay open instead of acting as if the save happened.

Edge cases: a section of exactly the old limit or larger, an empty section (the parser must return nothing, not one empty pair), and entries without '='. The saved file has to keep every existing entry in its original order, byte for byte, up to the end of the original text. The option keys such as RememberBy=1 come after them, followed by the new payee.

In the tests I'll pin ReadOptionsSection to the exact 59-byte string for a small section. The Retry-then-Ignore failure has to return false. The ordered save should return true. And the long-section case should check the entry count, the last entry, an unchanged prefix and the escaped key. The menu tests elsewhere now expect the options item and its toolbar button to be enabled.